The window tests each build the clock window the same way: a form, a message-box closer, a beep counter, and a lookup helper, with the same init/cleanup and the same "make the form active again" dance copied around. The play-through test is one of these copies. The wanted outcome is one shared setup that these tests use, so the harness lives in a single place and a fix to it reaches every test at once.

Right now the play test keeps its own form, boxes and beeps members and a find template that takes a const char*. In init it resets beeps, creates a MessageBoxCloser, builds Form1 with a CountingAlertSound, shows it, sets it active and waits for it. Cleanup resets the form and then the boxes. Before sending keys in its action runner it re-activates the form when it is not the active window, because an answered message box may leave no window active on the offscreen platform. The commands test and the start-up/reset test carry nearly the same code, and the commands test even has its own private activate helper.

I'll put a free activate function and a fixture class with protected form, boxes, beeps and find into the shared test-support header, and have the play test inherit from it. I use inheritance rather than a member object so that form, beeps and find(...) keep working unqualified in the existing test bodies. The shared find takes a QString. So I need to confirm the play test's call sites still compile. Plain string literals should convert to QString, unless the build disables implicit ASCII casts. init then calls QVERIFY(openClockWindow()). The action runner wraps testsupport::activate in QVERIFY, so a window that never becomes active still fails the step. The teardown order stays the same: the form is destroyed before the box closer. The game scenarios themselves should pass unchanged. That is the real check that the fixture sets things up identically.